The live table has three faults. A temperature that comes with an alarm code nobody recognises shows as 000.0, even though the device sent a real reading. The tiles and curves show that reading, so the table should show it too, in alarm red and with no arrow.

A device that goes silent while its sensor is reported offline looks the same as a sensor fault. The silence should be visible in the row as well.

On systems with a decimal-comma locale, cells can read "25,3" instead of "25.3". The cells must use a decimal point whatever the user's locale.

Today `TemperatureCell` treats `ChannelState::SensorOffline` and `ChannelState::UnknownCode` alike. Both fall through to `Number(kTemperatureFaultFormat, 0.0)` in `kAlarmRed`. A device reporting code 7, -1, a huge code or `kCodeNotReported` therefore loses its measured value in the table. Zero is right for a dead sensor, where a stale value would mislead, but not for an unrecognised code beside a fresh reading. I am splitting the two cases. `UnknownCode` formats the actual temperature with the fault format, which has no arrow, and stays red so an unknown code never passes for normal. `SensorOffline` keeps the zero. A NaN with an unknown code should still read "--", and a NaN with code 3 should still read zero, because a non-finite value beside an unknown code is classed as no value and the offline case formats 0.0 rather than the reading.

For the silent device, `RowFor` already computes `IsCommunicationLost` and passes it to `FaultStateCell`. When the sensor-offline text holds the fault column, the row gives no sign that the device has stopped talking. I don't want to change the fault text, because "传感器掉线" in red stays the more specific message. Instead I give the reading-time column its own colour: `kOfflineBlue` when the device is lost, `kBlack` otherwise. That column then has to join `kColouredColumns`, which grows to five entries, so the fill code probably applies its colour. I still need to check that the fill side loops over that array and doesn't assume four entries. Giving the reading time the blue is fitting, because a stale timestamp is exactly what silence means. The tile face and the alarm-state bits are being brought into line at the same time, so a silent device counts as lost whatever its codes are.

The locale issue comes from `Number` calling `std::snprintf`, which honours `LC_NUMERIC`. Qt sets the process locale from the user's environment, so under de_DE the formats produce commas. One option is to reset `LC_NUMERIC` to "C" at startup, but that is global, and any later `setlocale` call would undo it. Another is rewriting every cell through `QLocale::c()`. That would mean giving up the printf-style format constants the tiles and table share. I am keeping the formats and routing them through a locale-independent C formatter, `platform::FormatNumberC` from `CNumber.h`. That also removes the fixed 64-byte buffer and its truncation arithmetic from this file.

The temperature table test needs new expectations. Codes 7, -1 and `kHugeCode` with 31.0 should give "031.0   " in red. I am moving the `kCodeNotReported` case to 5.0, giving "005.0   ", so it checks the zero padding on a value that could not be confused with the offline zero.

The row test should first assert that the reading time is black while the device is talking. It should then append a sensor-offline sample, evaluate the row past the timeout, and assert three things: the fault text is still the sensor-offline text, the fault column is still red, and the reading time is blue. For the locale test, I try a few decimal-comma locales and skip with a clear message if none is installed. While one is active, I check temperature, humidity, voltage and the internal-temperature texts, then restore the saved `LC_NUMERIC` so later tests are not affected.